The host can now ask a library to analyse a position and stream scored moves back while a stop flag is watched, but the test plugin has no such export. The host's analysis path, its stop handling and its checks on reports therefore go untested. The plugin should analyse like a simple, predictable engine: score every legal move, report repeatedly with growing depth, and return promptly when stopped. It should also be able to misbehave on request in the ways the host must catch: ignoring the stop, returning late, reporting bad or duplicate moves, reporting nothing, or reporting from a foreign thread.

The test plugin today implements the usual game calls (GetLibraryInformation, InitBoard, StartGame, ComputerMove, OpponentMove, EndGame). Each goes through FailIfAsked and FaultIn, so a test can make a named call crash, throw, hog memory or hang. The host side now gains an AnalysePosition call. The player process looks up the export, passes a stop flag in shared memory and a report callback, and the host gets failure kinds for a missing export, a stop that is not honoured, and a bad report. None of that can be exercised until some library exports AnalysePosition, so the plugin needs one.

The scoring only has to be deterministic and cheap, so that a test can predict the first report. I use the disc difference right after the move: copy the 64 cells into a TestBoard, play each legal move with Legal and Play, then count own discs as +1, empty cells (value 2) as 0 and the rest as -1. I sort with a stable sort by score, best first, so ties keep row-major order and the expected list is unambiguous. Actually searching deeper would add nothing the host can check. Instead I resend the same scores with depth set to the step number, capped at 60, every 5 ms, which mimics iterative deepening. The stop is read every millisecond with a relaxed atomic load on the volatile pointer, so a normal stop returns within about a millisecond. The loop is bounded at 24000 steps, roughly two minutes, so a plugin the host never stops still ends by itself.

Each fault maps to one check on the host side. Deaf keeps going after the stop and should become NotStopped once the host gives up and ends the process. Late sleeps 300 ms after seeing the stop and then returns; it tests the host's grace period from the other side. Illegal puts the first occupied square in place of the best move. Twice overwrites the worst move with the best, but only when there are at least two moves, so that a real duplicate appears. Silent returns before any report. Stray makes each report from a freshly spawned thread that is joined at once. The report sink marks that as OtherThread, without scores, so the host can refuse it. The existing load and call faults still come through FailIfAsked("AnalysePosition"), and the header comment gains AnalysePosition among the named calls.

One edge case: a position with no legal move gives count 0, and the plugin still reports an empty list each step, which the host should accept. The log line "AnalysePosition <side> pid <pid>" lets tests confirm the call reached the same process as InitBoard.

Tests should pin down a few things. A normal run reports the expected moves in order with rising depth and returns soon after the stop. Each fault yields its specific failure message. A missing export is not confused with any of these. The fault names and the two-minute bound probably need to match whatever the host tests set and wait for, which still needs a look.